When I import a provider's M3U into my favourites and export the favourites again, the exported playlist drops each channel's logo, channel number and group, and leaves out the guide address. This holds after a restart too. An export should read back as the same playlist, so it can be used elsewhere or imported again without losing anything.

Today, importing a playlist keeps only the tvg-id per stream address, in m_tvgIds, which is saved to GuideIds.txt and read once at start. When favourites are exported, each row becomes an Entry built from the row's played fields plus that tvg-id. writePlaylist only takes entries, so no guide address reaches WriteM3u. Logo, number and group from the source playlist are never stored, so they are lost. I'll keep them the same way the tvg-ids are kept: a map from stream address to extras in the header (m_extras), saved to its own file in the user data folder, probably loaded at start next to the ids. I'll also give writePlaylist an optional guide string so ExportCatalogue and the other callers keep working as before.

Edge cases: an entry with no logo, number or group should not be stored. When a channel has no group, its category ("TV") should stay as the export group. Tabs and control bytes in the fields must not break the stored lines. A test should import a provider playlist, restart, export, and check that the read-back has the same names, addresses, tvg-ids, numbers, logos, groups and guide address as the original.